The stale-document sweep in `sync_index` does its own binary search of the tree listing to decide whether an indexed path still exists. It should use the same sorted-listing membership check as the rest of the sync code, with no change in behaviour for deletions or stray counts.

In `sync_index`, each shard walks its path terms under `prefix` and calls `std::lower_bound` over `listing.documents` with an inline comparator on `TreeFile::path`. It then checks for an exact match to set `listed`. That boolean decides three things. A path that is listed and owned by this shard is kept. A path that is listed but belongs to another shard is counted in `strays` and deleted. A path that is unlisted is deleted unless `listing.below_unreadable(path)` holds. I want that lookup to go through a shared `listed(documents, path)` helper, which probably also serves other lookups in this file, so the sorted-order assumption lives in one place.

The local boolean can't keep the name `listed` once it would shadow the helper, so I'm renaming it `in_tree`. The three conditions stay exactly as they are. The helper still needs a look: it must binary-search by `path` and require exact equality, and it must handle an empty listing and a lookup past the last entry. A test should pin down kept, stray and unreadable-subtree paths per shard.